Several driver test files each carry their own copy of the same helpers: turning a board or line name into a valid gtest parameter name, attaching a recording mouse, waiting for a condition, and writing config values. The copies drift apart. These should live in one shared place that all tests use.

In this devices.conf test, the name generator for the parameterized DeviceTableLine suite walks info.param.name and replaces every non-alphanumeric character with '_'. The board suite does the same thing with std::isalnum on a std::string copy, so the same rule exists twice. Other tests repeat the recording-mouse wiring, a WaitFor polling loop and CConfigXML writes. I want one shared header, BoardBench.h, with testkit::AsTestName for the name rule. Each caller then uses the helper, and a fix to the rule lands everywhere at once.

Here the change is only the include and a one-line lambda body. AsTestName has to accept a const char*, since info.param.name is one, and it probably also needs to accept the board type's name. It must keep the current mapping exactly: letters and digits kept, everything else becomes '_', and the char is cast to unsigned before the check. If the mapping changes, test names change, and the existing LineCase names must still produce unique, valid suite names.